Screen readers announce the Velox HLE configuration dialog with no useful name, so blind users can't tell which window has opened. It should be announced as "Configure Velox HLE", the same way the other configuration dialogs, such as the keyboard one, are being named.

Right now the Form5Window constructor runs setupUi, lifts the max length on the Text1 and Text2 folder boxes, and wires up the buttons. Nothing gives the window an accessible name, so assistive tools fall back to whatever title or class name they find. The keyboard dialog, Form4Window, is getting a NameWindow call from the shared accessibility helper, with "Configure Keyboard". I'll use that same helper here so every dialog is named one way. Setting the accessible name ad hoc in this file would let the dialogs drift apart.

I call NameWindow right after setupUi, so nothing the form file sets can overwrite the name, and I include the accessibility header. A test should open Form5Window and check that its accessible name is exactly "Configure Velox HLE".